When every file read from a connected phone fails, the summary page now shows the "could not be read" notice, but it still offers "Copy To Hard Drive", and pressing Return starts a copy. With nothing known about the phone's contents, that copy makes no sense and should not be offered. A phone that simply has no photo database is a different case: it has no photos and should still be copyable like any empty device. The test should cover the failing phone, the phone without a database and a normal phone, and check that a detached phone leaves the device list.

The test for a phone whose reads all fail currently builds a single simulated phone with "!ReadFails=1" and a noise photo database of three entries. It then steps from winSelectIDevice to winBasic, checks that StaticText(4) carries PhotoDB::UnreadNotice and that the log mentions it, and goes back. It says nothing about the toolbar. So a summary that admits nothing could be read but still shows the copy button, and still copies on Return, passes. That is the gap I need to close, and the behaviour probably has to change in winBasic and the code that builds its toolbar and handles its default key. I still need to look at those to see how the unread state reaches the page.

I am making the test data-driven rather than writing three separate tests, because the three cases differ only in setup and expectations. The rows are: every read fails (database present, "0 Photos", notice shown, no copy), no photo database (no read failure, no database, "0 Photos", no notice, copy offered), and reads answer (database present, "3 Photos", no notice, copy offered). The second row matters most. It is the case most easily mistaken for the first. Both show zero photos, but a missing database is a real, known empty state and should act like any device with none. The third row pins down that a working phone is unaffected.

I now wait on StaticText(3) reaching the expected count before checking anything else. Then I wait for thrLogPhotoInformation to finish, so that StaticText(4) and the log are final. After that the notice is compared exactly, an empty string where there should be none, so a stray notice on a healthy phone also fails. The log is checked only when a notice is expected.

The toolbar is compared as a whole list: Back and the untitled item, plus "tbrHardDrive=Copy To Hard Drive" only when a copy is expected. Comparing the full list rather than testing for one caption catches a copy button that appears under another name or in another position.

Hiding the button is not enough if Return still triggers the copy. So in the no-copy row I activate MainWindowFWS, wait until it is active, press Return and settle. The page must still be winBasic, and no "Snapwick 1" folder may appear under Pictures. This needs QFileInfo::exists, hence the include. I chose the folder check because the folder is what a started copy would leave behind, and I believe that is how copies are named elsewhere in these tests. That naming still needs a look.

At the end, after Detach, I wait until the device list on the page is empty, using QTRY_VERIFY. The list updates asynchronously, and a phone that lingers after leaving would leak into the next data row, since every row reuses the name "failing". The existing end checks stay as they are: back returns to the same page with Next, nothing uncaught, and the kept temp file survives.